The plain and scrolling rowset fetches each carry their own copy of the same bookkeeping: filling the bound buffers per row, the row status array, the row count, the current row and the rowset's return code. The copies can drift apart. Both paths should share one implementation so they always report rows, errors and truncation identically.

Today FetchRowset and FetchScrollRowset each keep their own fetched, failedRows and cut counters. Each calls FillBoundColumns for every row, writes SQL_ROW_ERROR or SQL_ROW_SUCCESS, fills SQL_ROW_NOROW past the delivered rows and sets pcrow. Each then makes the first row current when rows are kept, and picks SQL_ERROR, "01S01" with SQL_SUCCESS_WITH_INFO, or info for a cut value. I want a small tally struct plus three helpers: one per added row, one to close the rowset, one for the result. The loops stay in the callers, because one reads batches through FetchRow and the other seeks inside the scroll window, and they set the first row differently.

The ordering in FetchRowset matters. Closing the rowset still happens before the zero-row check, so pcrow and the NOROW entries are written even when nothing came back. The rc == -1 batch error still comes before the row-based result. Closing only positions on row 1 when at least one row was fetched. The result helper's fetched > 0 guard keeps an empty scroll rowset at SQL_SUCCESS, as it is now. Tests should cover statuses, pcrow, the all-failed SQL_ERROR, "01S01", truncation info and the current row, on both paths.